The results statistics window test still names the Dupla Sena lottery through the results browser (`ResultsBrowser::DuplaSena`). The lottery identifier now belongs to a shared lottery type that the other window tests also use. The test should say "Dupla Sena" the same shared way, so it keeps building and reads consistently.

In `statisticsChartsByKeyboardOnly` the test seeds the results database with `db.addContests(ResultsBrowser::DuplaSena, ...)`, borrowing the lottery value from the results browser class. The checking tests already pass `Lottery::MegaSena`, which probably comes from data/lottery.h. That suggests the lottery enumeration now lives there and that `addContests` probably takes that shared type. I need to confirm that in the fixture. If I keep the browser-scoped name, the test either breaks or relies on a leftover alias. I prefer one canonical spelling over keeping an alias inside the browser.

The fix is to include data/lottery.h in this test file and write `Lottery::DuplaSena` at the call. The contest numbers and the rest of the test stay as they are. I should still search for other places that use the browser-scoped lottery names, since they probably need the same update. The test's purpose does not change: it still drives the statistics window's charts by keyboard alone. Passing the shared identifier only has to select the same Dupla Sena data as before.